Frame pixels in the GIF codec are moving to a buffer that skips zero-filling and asks for large pages, because zeroing big frames costs about as much as decoding them. The reader tests hold pixels as plain byte vectors and must still build and compare decoded data.

The reader tests copy `Load(plain).gif->Images[0]->Data` into a `std::vector<std::uint8_t>`. The `Warn` cases also keep their expected pixels in that type, and they are probably compared against `Data`. `TGIFSubImage::Data` becomes a `PixelBuffer`, which is a `std::vector` with `UninitialisedAllocator`. A vector with a different allocator is a different type. So the copy initialisation no longer compiles, and `==` between the two probably does not exist either.

I could convert at each use with a begin/end range, but that adds noise and an extra copy to every check. Declaring the test values as `PixelBuffer` is simpler. Brace lists still work, because the allocator's `construct` with arguments stores the given values. Only construction with no value is left uninitialised, and the tests always supply values. Other test files that touch `Data` probably need the same look. The tests should still pin down that decoded indices match exactly, both in the odd-layout cases and in the warning cases.